The benchmark code computes a median in several separate places: inside the pass-timing struct, in the report reader, and in the folder benchmark. The copies are written slightly differently. They should share one definition so that every benchmark takes the median the same way, including the empty case.

Right now `Passes` has its own static `median`. It returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. `medians()` uses it on `realMs` and `cpuMs` and divides by 1e3 to get seconds. The report reader repeats the same sort-and-pick code inline after it drops the negative entries. The folder benchmark has a free `median` with the same rule, written with `v.size()` in place of a local `n`. These are three copies of one small rule, and any of them could drift from the others.

I'm moving it into the `zzbench` namespace as an inline function in the shared header that already holds `Times` and `kCpuMs`. It will take the vector by value, so callers that no longer need theirs can move it in, as the report reader can. I'm putting it in the header instead of keeping one struct's static member, so that all three callers can reach it. Then `Passes` drops its copy and calls `zzbench::median`. The folder benchmark needs to include the header and pull the name in with a using-declaration. The header itself needs `<algorithm>` and `<vector>`, which I still have to check. A test should pin down odd and even counts and the -1 for an empty set.